The seeded model of the drive link always opens the port at 921,600 bit/s, whatever the seed. The link's timing windows probably depend on the bit rate, so behaviour at slower rates (a late answer, a quiet line, a time-out) is never exercised, and a bug there would not show up. I want each seeded run to use either 921,600 or 460,800 bit/s, chosen from its seed. The first open and every later reopen should use that same rate, and the run's description should name the rate so that a failing seed can be understood and replayed.

Today `CModelRun` opens the link through a free function, `fnBaudIndex(ELink)`. It ignores its argument and always returns 7, the 921,600 index. The first open in `fnRun` and the reopen after `fnClose` in the op picker both call it. So every seed, whatever link kind it draws, runs at one rate. If the link derives its windows from the rate, as I expect, a whole range of timings never comes up in the model. That is exactly where owed-answer and late-reply mistakes would hide.

I'll make the rate part of the run's state: an `m_nBaudIndex` member, drawn from `m_rng` in the constructor. It is 7 or 6 with equal chance. Keeping the free function and feeding it the rng would be awkward, because it takes only the link kind. The rate is a per-run choice, not a property of `ELink`, so the function goes away. Both open sites read the member, so a reopen can never switch rates partway through a run. I'll give the member a default of 7 to match the old behaviour, even though the constructor always sets it. While I'm in the constructor I'll also mark it `explicit`, since a bare `uint64_t` should not convert silently into a run.

I'll draw the rate right after the link kind and before the drive's own-functions chance. That shifts the rng stream, so an existing seed replays differently from before. That's acceptable for a model whose seeds come from `MOVIK_OWED_MODEL_SEED`, but a seed saved from an earlier failure won't reproduce the same run. Because of that, `fnDescribe` must print the rate next to the link name ("921,600" or "460,800"). Then the replay line says everything needed to understand the run.

Nothing else in this file depends on the rate. I should still check that the serial-port model and the link's window arithmetic actually handle index 6. Ideally a run at 460,800 shows different timings rather than silently using the 921,600 ones. The model itself is the test. Across seeds it should open and reopen at both rates with no failures, and the description should always name the rate in use.